When a typed entry is refused as the person tabs or clicks into another box, a "Warning" message box pops up and the focus is pulled back. Keystrokes meant for the next box get lost. A refusal reached this way should appear beside the box, and nothing should take the keyboard. Return, OK or the window's action should still give the message box.

Today, when the vehicle specs window refuses a field in CheckSpecRange, it always calls host_.MsgBox with the "Warning" title and the exclamation icon. It then puts back the text from before and gives the focus back, through Field_GotFocus or ReturnFocusToRefusedBox. The calc menu's CheckCalcInput also refuses entries, and it probably behaves the same way. That is right when the person asked for the entry. It is wrong when they have only moved on, because they may already be typing in the next box. So the refusal has to depend on how the check was reached. In this header I declare an enum with two cases, Left and Asked, and a shared helper, SayRefusal, so that both windows use one rule. For Left, the helper sets TextBox::Refusal, keeps the typed text and moves no focus. For Asked, it shows the message box. It returns true when the box was shown, so the caller keeps its own text and focus restore for that case only.

Deciding Left or Asked is done elsewhere: HowLeft looks at the control that is active next, and the calc menu uses a Return flag. An entry left refused must not count as accepted. UpdateWeights should fall back to the stored spec text. Back, Print and Apply must check the entries first and say any pending refusal in a box. A test should pin down both paths: for Left, nothing is shown and the text and focus stay put; for Asked, the message box appears.